When the pointer moves over the picture, the tooltip that reads out the cell under it lags behind. The text changes, but the visible tip keeps showing the old value until the hover delay passes again, so a live read-out is unusable. Separately, the Open dialog lists every file, so users have to hunt through everything for their FASTA files (plain or .gz) or saved .kvr sessions. The Open dialog should offer filters for those types.

Right now QtMainWindow::SetToolTip only calls setToolTip on the widget. Qt reads that text only when it decides to show a tip after its hover delay, so a tip that is already on screen keeps its stale text while the pointer moves. The picture view now turns on mouse tracking and reports pointer moves, including a (-1, -1) position on leave. The window probably turns each move into a tooltip update through SetToolTip, so the lag shows at once. My plan is to store the text as before and then, if the widget is under the mouse and a tooltip is already visible, push the new text with QToolTip::showText at QCursor::pos(). I check isVisible so I don't pop a tip early, before Qt's normal delay has elapsed. I check underMouse so a tooltip update for some other control doesn't move the tip there. A null widget still returns early. I still need to look at what text is set on leave, probably empty, which should let the tip hide.

For OpenFileDialog I add a filter string to the existing getOpenFileName call. The first entry is the combined default: *.fasta, *.fa, *.fas, *.fna and *.gz, plus *.kvr. After that come FASTA only, sessions only, and all files. Using *.gz is broad, but the loader presumably handles gzip. Tests can check that the ToolTip round-trip is unchanged. Checking the live tip mostly comes down to a manual hover.